When the program is started from a folder without Skins/ and the per-user data folder cannot be made or used, it quietly carries on in whatever folder it was started in. If even that folder cannot be determined, it carries on in ".". Settings, log.dat and WMIinfo.txt can then land in an unrelated place. Seeding the user folder also silently skips names already taken by a link or a folder. The user folder should be private to its owner. When it is unusable, the program should say why, still find the installed skins, and write nothing in that run.

Today ChooseWorkingFolder sets Folder to the current folder first. When that folder holds Skins/, it returns. Otherwise it computes the per-user folder and calls fs::create_directories on it. If the user path is empty, or creation fails, or the result is not a folder, it returns with Folder still set to the current folder. CurrentFolder in main returns "." when current_path fails, so in the worst case the program writes its files relative to an unknown place. That fallback is the real defect: a failure to use the proper folder turns into writing somewhere improper.

I want the current folder to be taken only when it is known (non-empty) and holds Skins/. Main's CurrentFolder therefore returns an empty string on error. The user folder and its Skins/ subfolder are opened through SafeFolder with mode 0700, because the settings and log live there, and the XDG base directory rules make such folders 0700 as well. If the user path is empty or opening the user folder fails, I set a new Writable flag to false. The working folder then becomes the installed data directory when it has Skins/, so the shipped skins still load, or "/" otherwise. The Reason text spells out the cause and states that settings, log.dat and WMIinfo.txt are not written in this run. Main and whatever writes those files probably need to honour Writable; that still needs a look, since chdir handling in main changes as well.

Seeding currently copies into a temporary name built from the pid, then renames it with renameat2 and RENAME_NOREPLACE. That leaves a stray temp file if the process dies mid-way, relies on a Linux-only call, and treats any existing entry (a link, a folder) as "the user's own" without a word. Instead, I read the source through ReadRegularFile with a bound, kMaxSeededFile at 64 MiB, far above any skin picture or alarm sound. I then create the target with CreateFileIfAbsent, which only succeeds when the name is free. A regular file already there is kept silently. A non-file there (a symlink, a folder) is reported using DescribeFileType from lstat, with the note that the installed copy is not put in its place. A name that becomes taken between the check and the create comes back as Exists. I rely on CreateFileIfAbsent to fill in why when the entry is not a file, so it is probably reported only in that case.

The same helpers replace hand-written code elsewhere. The warning log's append and rotation, and the autostart switch (moved out of main into its own unit), use the shared writer. The message prefixes change from "Sentinax:" to "sentinax4:" for consistency. In this file, the fcntl, unistd and cstdio includes go away, and the config and hardware headers come in.

Edge cases to keep in mind are an empty currentFolder, empty XDG_DATA_HOME and HOME together, and an empty installedData. The case where the user path exists but is a file or a link where a folder should be must also be handled. A source entry that is not regular, or that is larger than the bound, gets reported against the source path instead of the target.

Tests should pin down the following. An empty currentFolder is never chosen. An unusable user folder yields Writable false, with Folder equal to installedData when it has Skins/, and "/" when it does not, each with a Reason naming the cause. A freshly made user folder and its Skins/ get mode 0700. Seeding copies missing files byte for byte and leaves an existing regular file untouched. A symlink or folder at a target name is left in place and produces exactly one problem line.